The key-colour watch tool and the session code around it do not follow the project's formatting rules. Some lines run past the column limit, one include sits out of order, and some short blocks are broken differently from the rest of the code. I want these sources to pass the formatter cleanly, with no change in behaviour.

The usage comment at the top of the tool lists all the options but the no-wm option on one line, and that line is longer than the column limit. The standard headers are also out of order: the algorithm header comes after the cstring header instead of first. Neither affects what the program does. They only make the formatter report this file, and the same is true of the nearby session, watch and test sources. My plan is to split the usage comment just before the shape-path option, which leaves it looking a little uneven beside the existing no-wm line, and to sort the standard headers alphabetically.

I am keeping this purely mechanical and not rewording the comment by hand, so that the formatter's own output stays stable. The only thing to confirm is that running the formatter over the files afterwards produces nothing further and that everything still builds. No new test is needed, because nothing at runtime changes.